When the user asks to reveal a file and no file manager answers, the interface freezes while the request waits, because the request blocks. Revealing should never stall the UI. When no file manager is present, it should still fall back to opening the folder that holds the file, and a test should cover that fallback.

At the moment, DesktopServices::reveal calls askFileManagerToShow. That helper sends a ShowItems call to org.freedesktop.FileManager1 on the session bus with QDBus::Block and a 3000 ms timeout. A file manager that is slow to start therefore holds the GUI thread for up to three seconds. I'll send the call with asyncCall and a QDBusPendingCallWatcher parented to qApp. On error, the watcher's finished handler falls back to opening the containing folder, and it always calls deleteLater on itself. When the bus isn't connected at all, it falls back straight away.

Because the fallback now runs later, in a lambda that has no `this`, it has to go through DesktopServices::current().openUrl rather than the instance's own openUrl. So a test double must be installed as current. The test uses a recorder that overrides only openUrl, so the real reveal logic runs. It unsets DBUS_SESSION_BUS_ADDRESS, and the fallback may arrive either synchronously or asynchronously, so the test waits with qWaitFor. It checks that the first opened URL is the parent directory, then restores the previous fixture's desktop.